When saving a play-by-e-mail game fails during the hand-over to the next player, things go wrong. If a player ended his own turn, he gets it back with no message on screen. His land units' paradrop counters have already been advanced, so ending the turn again counts it twice. If the failure happens when an impulse is closed, the game is left with nobody to act. The player should be told plainly, naming the game, what happened and what comes next, and the game must stay playable with the unit state intact.

There are two paths into the hand-over. In EndPlayerTurn, a kSaveFailed result calls ResumeTurnAfterFailedSave(acting). That clears finishedTurn, restores the acting country and switches back to the player's turn. Before the hand-over, though, EndPlayerTurn has already walked the viewer's land units. It bumped turnsSinceParadrop on units that kept their full action points and zeroed it on the others. Resuming leaves those counters as they are, so the next end of turn counts this turn again. The only feedback is the log line from HandOverToPbemPlayer, and it does not even name the game. In ServeTurnRequests, kSaveFailed simply returns. A comment claims "the saver has told the player why", but the saver only logs. The impulse is already closed, so nobody holds the turn.

For the own-turn case I will record each of the viewer's units with its counter, just before the loop changes it, in a small vector of unit pointer and old value. I will pass that vector to ResumeTurnAfterFailedSave, which puts the values back. I prefer this to moving the paradrop update after the hand-over. The update belongs to ending the turn, and the save that goes out should already carry it. Undoing it only on failure keeps the successful path exactly as it is. The pointers are taken from game->landUnits, and nothing between the snapshot and the resume should remove units, but that is worth keeping in mind. If humanViewCountry is null, the vector stays empty and there is nothing to restore.

For the impulse case I cannot reopen the turn that ended, because the impulse is closed. The sensible fallback is to let the next country play on this machine. If next is set, the player is told and GiveTurnToHuman(*game, *next) runs, the same as kNotDue. If next is null, nothing happens, as today. This is better than leaving the game with nobody to act. Both messages go through one helper, ShowPbemSaveFailed. It shows a text dialog titled by "pbem_save_failed_title", with a body formatted from the game name and a country name. The keys are "pbem_save_failed_turn_goes_on" and "pbem_save_failed_plays_here". These keys must exist in the text base, so the text files need entries for them. When acting is null, the country name is an empty string.

GiveTurnToHuman can already be reached from the worker path as well as the main thread. ShowNewTurnDialog changes the dialog stack, so I will wrap it in AcquireGameLock and ReleaseGameLock. I still need to check that no caller of GiveTurnToHuman already holds the game lock, in case the lock is not reentrant. The game_lock include also moves into sorted order.

The log line in HandOverToPbemPlayer changes to LogF and now names the game. It says the game is not handed over rather than that the turn stays here, because the turn does not stay in the impulse case. Other files also change. Some hot-keys that opened screens that are still empty, such as the pause menu, become warnings. The land-unit loader collects invalid entries. I only need to avoid contradicting that work.

Tests should cover the closing-impulse test run both with a working save and a failing one, using the hooks' pbemSaveWorks switch. They should wait for the worker to go idle before the second ServeTurnRequests. On failure, the next country should get the turn and the dialog. A separate test should end a human turn with a failing save. It should check that turnsSinceParadrop on the viewer's units is back to its value from before the end, that finishedTurn is false, and that the failure dialog was shown.